Under Wine the program can't be driven from the keyboard. Wherever it waits for Esc, pressing Esc does nothing, because Wine's console reports the Esc key event with no character attached. Windows reports the same key with character 27. Every phase of the program waits for 27, so users running under Wine can't leave screens or cancel prompts. A plain Esc press should produce 27 under Wine exactly as it does on Windows. Esc combined with Alt should keep its current behaviour, and existing key translations must not change.

Today `UpdateKeyQueue` skips the bare modifier keys. It then hands the record's `uChar.AsciiChar` (cast to a byte), the control-key state and the low byte of the scan code straight to `TranslateKey`. If the resulting code is 0, the call ends and the rest of the input waits for the next call. Windows fills in character 27 for Esc, so the path works there. Wine delivers the same virtual key and scan code 1 with a character of 0. The program is waiting for 27 and never gets it, so the key is effectively lost.

The narrowest fix is at the point where the console record is read. I plan to take the character into a local first. When the virtual key is `VK_ESCAPE`, the character is 0, and none of Alt, Ctrl or Shift is held, I set the character to 27 before calling `TranslateKey`. I prefer this to changing `TranslateKey` or adding a general virtual-key-to-character table. `TranslateKey` is a mapping from state, character and scan code, and it is tested on its own terms. The gap is a quirk in how one particular console fills the record, and only Esc is known to be affected. Guessing characters for other keys could alter translations that are correct today.

The modifier check needs care. I mask only against `kAlt`, `kCtrl` and `SHIFT_PRESSED`, not against the whole `dwControlKeyState`. The lock bits, `NUMLOCK_ON` in particular, are often set and must not stop a plain Esc from becoming 27. When a modifier is held I leave the character at 0, so Alt+Esc, Ctrl+Esc and Shift+Esc reach `TranslateKey` exactly as they do now. Alt+Esc without a character should still yield nothing, as it does today. The fix must not invent an extended code for it. The existing Alt handling after translation, which checks `kAlt` and `ENHANCED_KEY`, is untouched.

The test table for key translation gets two cases. The first is "EscWithoutCharacterIsStillEsc": VK_ESCAPE, scan 1, character 0, state `NUMLOCK_ON`, expecting the queue to hold {27}. It uses a lock bit deliberately to pin down that lock state doesn't block the substitution. The second is "AltEscWithoutCharacterIsNotEsc": the same key with `kLAlt`, expecting an empty queue, which pins down that modified Esc is not rewritten. The existing "EscBackspaceTab" case, where Windows supplies 27, still has to give {27, 8, 9}.

While I'm in these files I'll let the formatter settle a few long `KeyCase` entries onto separate lines and fix an extra space before a comment in the Alt-number cases. I'll also expand the one-line `Code` and `ConsoleCtrlHandler` bodies in the implementation. None of that changes behaviour.